Every tool in the suite handles Sharp file names in its own way. The QD packer copies the name into the header and builds its quoted directory name with private loops. The extractor and the QD lister each have their own end-of-name and conversion rules. The rules already differ: some treat a zero byte as the end of a name and others do not. The same entry can therefore show or store its name differently depending on the tool. I want the packer to follow the one name rule the other tools use, with no change to what it writes into headers or prints.

In the packer, `BuildQdHeader` fills the QD name field with `kNameEnd` and then copies the MZF name byte by byte. It stops after copying the first CR, or after `kNameLength` bytes, so only a CR ends the name and a zero byte is kept. `MakeShownName` builds the directory text the same way. It walks up to the CR, converts each byte with `SharpToAscii` and wraps the result in single quotes. The other tools do similar work with their own helpers, such as `EndName`, the extractor's `MakeBaseName` in `ScratchText`, and the putchar loop in the lister. That duplication is why their end-of-name rules drift apart.

I'll use the shared name helpers here. A length function stops at a CR or at the limit, and a zero byte does not end the name, which matches what the packer does today. I'll `memcpy` that many bytes into the header. The CR the old loop copied is the same byte the memset already put there, so the header bytes stay the same. For the directory line, I'll build the shown form and then quote it with `'`. That replaces the local function and its hand-sized buffer with the shared buffer sizes. The `%-19s` column and the rest of the printf stay as they are.

Edge cases: an empty name, meaning a CR in the first byte, should give `''` and a field of all CR. A full 17-byte name with no CR must not run past the field. Sharp codes in the shown form should still be converted, probably through the same table as before. The host file includes are moving under `hostio`, so every other user of `infile.h` and `outfile.h` needs the new path. Tests should pin down that the length ignores zero bytes and respects the limit, that the quoted form is the shown form between the chosen quote character, and that the packed header keeps CR fill behind the name.